When a user runs a command shell in exec mode and the shell exits while background jobs it started still hold its terminal open, the mode never ends. The session stays stuck in raw, locked mode, showing nothing new, until those jobs finish. The mode should end as soon as the shell itself ends, and whatever the shell printed last should still reach the local screen and the other users first. Separately, typing faster than the shell reads its input must never freeze the whole client.

Today the only sign that the interpreter has ended is `exec_input` reading zero or an error from the pty master. That only happens once every holder of the slave side has closed it. A shell that exits after leaving a background job behind, such as something put in the background with `&`, keeps the slave open through that job. So `exec_input` keeps waiting, `kill_exec` is never called, and the flags locked by `lock_flags(FLAG_RAW | FLAG_SCROLL)` stay locked. The master is also in blocking mode, so the write loop in `update_exec` can stall the client whenever the pty input buffer fills because the interpreter is not reading.

I want a signal tied to the process, not to the terminal. `pidfd_open` gives a descriptor that becomes readable when the child exits, and it fits straight into the existing `add_fd` event loop. A SIGCHLD handler or periodic `waitpid` polling would need a self-pipe or a timer to get back into that loop, so they are worse fits. The syscall may be absent, so I guard on `SYS_pidfd_open` and fall back to -1. In that case only the old EOF path remains. I set close-on-exec with `fcntl` so later children do not inherit the descriptor.

When the pidfd fires, I drain the master and pass each chunk to `show_input` and `send_users` before ending, so the shell's last words are not lost. That drain needs the master to be non-blocking. Otherwise the read would block for exactly the reason the mode is stuck: the background job still holds the slave. So I set `O_NONBLOCK` right after the fork. That also fixes the key problem: a full pty makes the write in `update_exec` fail, the loop returns, and the remaining keys are dropped instead of stalling the client. The comment there should say so. `exec_input` already treats `EAGAIN` as "nothing yet", so non-blocking reads do not change its behaviour. I move the teardown, `kill_exec` plus the "command shell terminated" message, into a shared `end_mode` so both paths end the same way.

For edge cases, if `input_flag` is set when the pidfd fires, I clear it and return without ending. The pidfd stays readable, so the handler should run again on a later pass, though what `input_flag` means here still needs a look. If `running_process` is already clear, there is nothing to end. `kill_exec` must remove and close the pidfd along with `exec_fd`, and `end_exec_at_exit` must close it too. Otherwise a stale descriptor stays registered, or leaks into the next session.

A test should start a shell that launches a long sleep in the background, prints a line and exits. It should check that the mode ends promptly, that the line is delivered first, and that the usual error message appears. It should also flood the pty with keys while the interpreter ignores input, and check that the client stays responsive. A build without the syscall should still end the mode through the old EOF path.